Several sources have drifted from the project's formatting style. Lines run past the column limit, trailing comments in struct members are padded to uneven columns, and long calls and declarations sit on single lines. This touches the loose-folding term matcher's header as well as nearby sources and a fuzz test. The code is harder to read in side-by-side diffs, and any automatic format check or formatter run produces noise in unrelated edits. I want these files brought in line with the formatter's output, with no change to behaviour, so that later real changes show only their own lines.

The header declares `FoldedTerm`, which is mostly prose comments and declarations, and several lines in it are too long. The file comment explaining ヴァ folding and the optional long-vowel mark has two lines that overrun. The condition in the `Find` loop that checks `first_bytes_` and `starts_with_small_vowel_` is one long line. The `MatchFrom` call with its early `return` is one long line too, as are the declarations of `SpellingsOf` and `DecodeFolded`. The trailing comments on the `Unit` and `Reader` fields are aligned further right than the formatter would place them, each with extra padding.

No logic changes. The job is to run the formatter over these files and accept its output, not to restructure anything by hand. In the `Find` loop, the `&&` condition breaks after the operator, and the `if` with an init-statement puts its `return` on the next line without braces. Adding braces there would be an edit of my own on top of the formatter's output, so I leave it. Declarations break after a parameter and align the rest under the open parenthesis. Trailing comments settle two spaces past the longest member in each block. That happens in `Unit` and `Reader` here, and the same way in `LineCounts` in the encoding-detection source.

The comment reflow is where the formatter is least kind. The line about a term ending in ヴ finding ヴァ gets split so that the word "one" ends up alone on the next line. The indented continuation that follows is left as it was, so the bullet reads awkwardly. The long-vowel bullet fares better: "round," moves down and the next line rewraps cleanly. I could reword the ヴ sentence by hand to avoid the orphan. For this pass I keep the formatter's result so that a rerun is a no-op. Smoothing that wording is a separate cosmetic follow-up.

The same treatment goes to the sibling sources that change alongside this one. In the implementation, `IsRunMember` gets its `||` chain wrapped. The `undecodable_` emplace and the iteration-mark `add_class` calls are broken, and so are the out-of-line signatures of `FollowedBySpellingsOf` and `DecodeFolded`. The `kKatakanaU` comment there gets one more space so it lines up with `kHiraganaVu`'s. In the box-marks code, the `BoxMarksOf` signature and the `lower_bound` expression are wrapped. The encoding detector's one-line `Byte` helper becomes a block. In the fuzz test, `ModelDecode`'s condition and the `char32_t` assembly are wrapped. The lambda passed to `ScanMatchingRecords` inside `FUZZ_CHECK` is laid out one argument per line. Other files may need the same pass, and I should run the formatter over the whole tree rather than picking files by eye.

I need to be careful that every edit is whitespace or line breaks only. Braceless `if` bodies moving to their own line keep the same meaning. The ternary inside `emplace_back` is unchanged, just moved to the next line. In the fuzz test the lambda's body and the `options` argument stay in the same order, and so does the `== ScanEnd::kEndOfFile` comparison. Nothing in the comments' content changes beyond where lines break.

There is nothing new for tests to pin down, since behaviour is unchanged. The existing unit tests and the loose-model fuzz test should build and pass exactly as before, and a formatter check over the tree should then report nothing. A whitespace-insensitive diff of the result against the current sources is the quickest way to confirm no token moved.